When a level loads many objects that use the same static or physics mesh file, the loader reads the file only once, but it still copies the whole cached mesh record (every node and its data) for each object it builds. On levels with many repeated meshes this is wasted work and memory. Objects should be built straight from the cached record, with the same results as now.

At present BuildMeshObject keeps a local MeshFile::File. On a cache hit in Records->Meshes it copies the stored record into that local. On a miss inside a session it reads the file into the local and then emplaces a copy into the table. The node builders ReadMeshNode, ReadPhysicsMeshNode and ReadAnimatedNode take a non-const MeshFile::Node&, and that is probably why the copy exists: the header comment says mesh records are rebuilt "from a copy". I believe the builders only read the record. I will check their bodies before changing their signatures to const MeshFile::Node&. After that, BuildMeshObject can work through a const MeshFile::File pointer. It points at a local when no session is active, at the table entry on a hit, and on a miss at the entry that a moved-in emplace returns.

One edge case needs care. Building nodes can start nested loads, which add to Records->Meshes while I still hold the pointer. I am assuming Meshes is a node-based map, so inserting does not move existing entries. I will check its type and record this assumption in a comment. The loop variable, the single-node branch and the HasTail check all have to go through the pointer, and the session comment should say the records are used in place. A test should load the same mesh several times in one session, with nested loads in between, and confirm that every built tree matches one built without a session.